On Linux, the foreground program is only found through X11, so in a native Wayland session (sway and other wlroots compositors) nothing is named unless the focused window runs under XWayland. Per-program behaviour should also work for native Wayland windows on these compositors.

Today the Linux header declares only x11ForegroundProgramName, and foregroundProgramName calls it only when Qt's platform is xcb. Otherwise it returns empty. On a Wayland desktop the program in focus is known only when it runs under XWayland. I am adding two backends to the header. The first asks sway over its IPC for the focused window's process. The second asks any wlroots compositor through zwlr_foreign_toplevel_manager_v1, which gives the activated window's app_id. Failure cannot be flagged with an empty QString, because empty already means "no window has focus", so both Wayland backends return std::optional<QString>. A value of nullopt means "this compositor cannot be asked", and then the caller tries the next backend.

The caller tries sway first, but only when swaySocketPath is non-empty, then wlroots, then X11 when the platform is xcb. Note that a Wayland backend returning an empty name stops the chain. That is intended: "nothing focused" is an answer, not a reason to fall through. Tests should check this ordering and the nullopt fallthrough. The Wayland popup surface preparation also probably needs a look.